The vector kernels and the integer square root must give exact answers whatever floating-point environment the host process has set: rounding mode, flush-to-zero and the like. Nothing tests that today. Each divisor set-up is checked only in the default environment, and the walk is never checked outside it. The vector kernels also expose divisor set-up through two hooks of different shapes, one per lane width, so the test has to branch on which one a kernel has. The test's own list of vector paths is typed out by hand and can drift from the paths the build knows. I want every kernel's set-up and its answers near large checkpoints verified in every environment a host might use, through one uniform hook, for every vector path the build has.

Today each vector kernel offers either a `DivisorThresholds` hook (16-bit lanes, floor(65535 / d) per odd d) or a `WideDivisorSetUp` hook (32-bit lanes, inverses modulo 2^32 and the same quotients). `SetsUpEveryOddDivisorExactly` asserts that exactly one of the two is non-null and runs the matching checker. Both checkers run only in whatever floating-point state the test process starts in. If a kernel gets its quotients or inverses through floating-point arithmetic, as these set-ups probably do for speed, a host that switches to round-toward-zero or flushes denormals could get a threshold off by one. Nothing here would notice.

I am folding the two hooks into one `DivisorSetUp` that takes 32-bit divisors and writes 32-bit inverses and thresholds, and returns its lane width. That gives the test a single checker. Its lane mask is 0xFFFF for 16-bit lanes and all ones for 32-bit lanes. It checks that d times the inverse, masked, is 1, and that the threshold equals 65535 / d. It stops at the first divisor that no longer fits the lanes. The divisor list runs over odd d from 3 up to 2^17 and is padded with 3s to a multiple of 64, because the wide kernels work in whole visits. Starting at 3 rather than 1 drops a trivial case from the old 16-bit check. I assert that the returned width is 16 or 32 so a bogus return cannot silently weaken the masks. Keeping two hook types and only adding environments would leave the branching, and the "one lane width per kernel" invariant, in every caller.

The environment loop uses `floatingPointEnvironments()` and an RAII `InEnvironment` guard. That way the state is restored even when an `ASSERT` returns early, and a `SCOPED_TRACE` names the environment on failure. Exhaustive set-up checks alone don't prove the walk uses them correctly. So a second test compares `nthPrime(n, path)` against the scalar loop in each environment at a few short walks over large candidates. These are 300 indices either side of checkpoint 528, 300 below the last checkpoint, and kMaxPrimeIndex - 1. Candidates there need divisors up to their root, close to 65535. The scalar answer is computed once per n, before the environment changes. The environment name goes into the assertion message, since that loop has no trace.

The square root feeds the walk's divisor bound, so its test gets the same environment loop elsewhere. It also gains a k² + 1 check with the k = 1 special case. The wrapper `walkFromCheckpoint(n, path)` goes away, so the nth-prime test drops its line calling it.

The instantiation currently lists `kSse2`, `kAvx2`, `kAvx512` and `kNeon` by hand. I would rather derive it from `kWheelPaths` minus its last entry. A `static_assert` pins that the last entry is `kScalar`, so reordering the table breaks the build instead of quietly testing the scalar loop as a vector path. That needs `<iterator>` for `std::size`, `std::begin` and `std::end`. Paths the processor lacks presumably still skip through the fixture's existing set-up, which I should look at again. If `divisorSetUpFor` can return null for an unavailable path, the new `ASSERT_NE` must not run before that skip.

Beyond this file, each kernel's set-up function has to take the new signature. The kernel table has to point at it, and the floating-point environment helper header has to exist with `name` on each environment.